The transitions code has two ways to turn a set of rectangles into a mask: the general TComplexRegion and a private copy built only for band masks. Band, speckle, shred, bar and random-square masks should use the one shared region type. Their output and per-frame cost must stay the same.

Today the band-style masks (shreds here, plus speckles, bars, strips and random squares) collect rectangles in RectUnion. It knows the frame size from construction, clips empty, inverted and off-frame rectangles as they come in, and in MakeRegion sorts them and sweeps down the frame. Its comment says it exists because TComplexRegion would otherwise queue one span per row for column-shaped pieces. I want the shared TComplexRegion to be the only union type. So each mask builder creates a plain TComplexRegion, passes it to the helpers such as add_shreds, AddBandRect, AddFullBand and AddUnevenSlats, and asks for MakeRegion(W, H) at the end. Then RectUnion and its sweep can go.

This only holds if TComplexRegion already gives the same mask and comparable cost. That still needs a look. It must drop rectangles that are empty or inverted, and clip ones that hang off the frame, such as strips starting at a negative offset or shreds past the edge, against the W and H given to MakeRegion. It should also avoid per-row span blowup for full-height bars and the many speckle lanes. The random draws all happen in the code that adds rectangles, not in the region, so draw order and reproducibility stay as they are. A test should pin down that every affected mask is unchanged for a spread of progress values, kinds and frame sizes, including out-of-frame rectangles.